When a project is opened while a photo import is still running, what the import adds afterwards never reaches the undo history. It should still be recorded as one "Import Photos" step against the opened album, so the import can be undone cleanly.

Today AlbumModel::reset sets m_openEdits back to zero, replaces the album and clears the undo stack. An import started with beginEdit keeps calling edit with an empty label and later calls endEdit. Because the open-edit count was zeroed, those later edits no longer belong to the grouped step, and the closing endEdit finds nothing open. So photos the import adds to the newly opened album either escape the "Import Photos" step or are mishandled.

I'll stop reset from touching m_openEdits. If an edit is still open, I'll retake m_openBefore as a snapshot of the new album, so the grouped step starts from the opened project and not from the discarded one. Clearing the stack still drops anything from before the reset. The header comment on edit also needs to say that inside beginEdit/endEdit the whole edit's label names the step. The test opens a project mid-import and adds a photo. It checks that the count stays 0 until endEdit, then becomes 1 with undoText "Import Photos", and that undo returns to the opened album: no photos, photoDuration 3.0.